Mail accounts today can only fetch over POP3. Users whose mail sits on an IMAP server want to add such an account, keep their mail on the server, and have large messages not downloaded in full on every sync. The account record needs to say which kind of incoming server it uses.

The MailAccount struct now describes only a POP3 incoming side. It has LeaveOnServer, RemoveAfterDays and RemoveWhenDeleted, and POP3 and POP3Port name the server. I am adding an Incoming enum with a default of POP3, plus WholeUpToKB with a default of 2048, the size up to which an IMAP message is fetched whole. I am reusing the existing server fields for IMAP rather than adding a parallel set of host and port fields. That keeps the Accounts host and port columns and the account form unchanged, and the comment on the struct says the keep and removal settings do not apply to IMAP.

The Accounts table gets an Incoming TEXT column that defaults to 'POP3'. I need two small helpers that map between the enum and that text. Reading is case-insensitive, and anything that is not "IMAP" becomes POP3, so rows from a file written before this column existed stay POP3 accounts. The schema moves to version 21. The migration adds the Incoming and WholeUpToKB columns, the server columns on the five folders, and the ImapMailboxes and ImapJournal tables. The migration test should pin down that a pre-IMAP account row comes through as POP3. The code that loads and saves accounts probably also needs to read and write the two new fields.